The main window has no way to load an icon bar set, and its Sets menu cannot shrink or zoom the icons. The window should load a set by its slot number into the bars, with a custom slot whose menu path can be given or asked for. It should offer Shrink Icons and Zoom Icons, and honour the "Show Missing Icons on Load" option, so that sets work from the main window as users expect.

The main window header already declares the view and misc panels, the pool scan bar, and the menu actions that show, hide or show loaded icon bars. Nothing loads a set, and there is no action for shrinking or zooming icons. The set reader in setspools/setreader.h needs a window it can talk to, so I forward-declare SetsWindow and expose it through setsWindow(). I keep the Sets menu logic in a separate frmMainSets, held by a unique_ptr, so the main window class stays thin. That means the .cpp files have to include the full frmMainSets type before the destructor is defined, or the unique_ptr will not compile. I also add a label for the file menu panel, m_mnuFilePanel, and the two actions mnuShrinkIcons and mnuZoomIcons.

bLoadIconBarSet takes an Index from 0 to 52. Slot 52 is the custom slot and uses sMnuPath, and an empty path means the user is asked. The edge cases are that bound and the empty path. mbShowMissingIconsOnLoadSet starts false, and it has to be public because the set reader reads it. The constructor has to build the new actions and connect them to the handlers. Tests should pin down that loading slot 52 with a path loads that file, and that the missing-icons flag is off by default.